The object-type code is tied to Qt widgets. Filling the object-type combo and selecting an entry in it live in the same place as the plain type names, so anything that only needs the list of types also pulls in QComboBox, the combo-tag convention and the error reporting. The same holds nearby for owners and object lists. I want the list of object types, in display order and with Constraints only when AnalyzeConstraints is on, to be available as plain data with no widget. The catalog logic can then be used and tested without building any UI controls.

Right now FillObjectTypeCombo clears a QComboBox. It adds Tables, Procedures, Functions, Views, Triggers and Relationships, each with its code as item data, and adds Constraints only when gblnAnalyzeConstraints is set. It sets the combo tag to "OFF" while it works, so the change handler stays quiet, selects index 0, and then clears the tag. SelectObjectType adds more UI behaviour: it throws when nothing is selected, does nothing when the wanted code is already current, and can clear the caller's busy flag with a BusyGuard so the change handler runs. The file therefore needs AppError, Hourglass, ErrorReport and modCombo. The knowledge that matters here is only the ordered list of captions and codes. Everything else is widget handling.

I plan to have the header declare a small caption/code struct and a function that returns a QVector of entries, in the same order and with the same Constraints condition. Both combo functions and all their includes leave this file. I could have kept the combo functions as thin wrappers here. That would keep the QComboBox dependency, though, and the owners and object-list code is going the same way: ReadOwners returns a list, and ReadObjectList returns records instead of filling a PvListBox. The fill-and-select behaviour, including the "OFF" tag, the initial index 0 and the busy-flag handling, has to move to whatever UI layer owns the combos. I still need to find every caller of FillObjectTypeCombo and SelectObjectType and rewire them.

The Constraints entry must stay last and appear only when gblnAnalyzeConstraints is true. The tests now build no widgets, so the owner tests check ReadOwners output directly. A test on this list should pin down the exact order of the six or seven entries, the code paired with each caption, and that the entry count follows the flag.